The top tool strip gives no way to reach driving analysis. In the record view I want a button that opens an analysis of the open record for the day shown in the graph. In the list view I want a button that opens a fleet summary across all listed records. Both should sit in a fixed place on the right of the strip, take their captions from the language file, and appear only in the view where they apply.

Today CPanelToolMenu puts "Read SD Card" and the list/graph switch on the left. It puts settings, print and accounts on the right, each 70 wide at w-80, w-160 and w-240. ToggleListMode swaps the visible set between record view and list, and every click leaves as Command(id). I am adding two command ids, kCmdAnalysis and kCmdFleetSummary. Each gets a member pointer and an accessor, in the same style as the existing buttons, so CMainFrame::OnCommand can route them and tests can reach the buttons.

Both buttons share one 200-wide rectangle to the left of accounts, at w-450. They can share it because ToggleListMode shows analysis only in the record view and fleet summary only in the list. I key the position to the accounts slot even though a guest never sees accounts. Otherwise the buttons would shift with user level. Fleet summary starts hidden, since the strip begins outside list mode. The captions "Analysis" and "Fleet Summary" go through SetCaptions, so a language switch still takes effect at the next repaint.

The header comment needs updating to describe the new buttons. A test should check that exactly one of the two is visible after each toggle, that they never overlap, that they never cover accounts, and that each emits its own id.